Reading Basic code breaks on one-line Ifs that don't nest cleanly. Examples are `If r = 7 Then End Select` or `If c Then End Sub` inside a procedure, or a `For … Next` loop followed by `Else` on the same line. Code after such lines should still be read correctly, for example a later MsgBox.

Today, at the end of a line, ModuleBuilder::line pops one block per entry in m_oneLine. The Else handling also assumes the innermost open block is that If's Then branch. Both assumptions break when the parts of a one-line If close blocks they never opened, such as an End Select or End Sub, or open blocks of their own, such as a loop. Then the count goes wrong. Blocks the If never opened get closed, or the wrong block is taken as the branch. Popping the procedure's own block could even unbalance everything after it.

Rather than counting, I record in m_oneLineBase the stack depth before the line's first one-line If. At line end I close back down to that depth. On Else, I close up to and including the If's branch, and only if that branch is still on the stack.

closeBlock also refuses to pop the last stack entry. That entry is the procedure's own block, which ends with the procedure.

I will add tests for both cases:
- a Sub containing `If … Then End Select` and `If … Then End Sub`, followed by a top-level MsgBox that must still read "after";
- `If c Then For …: Next Else n = 0` followed by `MsgBox s`, which must read "a".